Running Make Playlist or Web Info from the command line on a workbook whose active sheet is not a list made by Read does nothing useful. The command finds no rows and says nothing. The user is left thinking the command succeeded. The tool should instead refuse clearly on such a sheet. It should name the workbook and the sheet, explain that the sheet is not a Read list, suggest picking the right sheet with --sheet NAME, and exit with a failure status so scripts notice.

At present, RunCommandOnWorkbook refuses a workbook open elsewhere, opens the workbook, and then calls RunCommand(commandId) with no regard for which sheet is active. For Make Playlist and Web Info, a sheet without a list simply yields no rows. The commands stay silent about it, probably because in the interactive host the user can see the sheet. Headless, that silence reads as success, and the unchanged save step runs as if all went well.

I'll check before RunCommand instead of teaching each command to report. The commands are meant to stay quiet on a non-list sheet in the interactive case, and the command-line wrapper is the only place that knows the output goes to a terminal. A Read list is recognised by the workbook name kzr_FileNameFull: it must resolve to a range whose sheet is the active sheet. I compare sheets by address, on the assumption that Sheet() and ActiveSheet() hand back the same object for the same sheet, and that still needs confirming. A missing name, a name that refers to no range, or a list on another sheet all count as "not a list". I gate the check on State().hostKind == kHostSpreadsheet, so other host kinds keep their present behaviour. If ActiveSheet() returns null, the message prints "(none)" for the sheet. The refusal returns kExitCommandFailed before RunCommand, so nothing runs and nothing is saved.

Tests should pin three cases. Make Playlist and Web Info on a plain sheet fail with that exit code, print the message with the workbook path and sheet name, and leave the file unsaved. The same commands with --sheet pointing at the list's sheet run as before. Other commands are unaffected on a non-list sheet.